When the program is started a second time while a window is already open with "new files here" switched on, the files of that start should open in the running window. Today the line handed over to that window is not read reliably. The quote in front of the first name goes away with the program path. Quotes do not group, so a quoted name with blanks splits into two files, and opened names can keep a stray quote. A handed-over line, with the program path quoted or not and names with blanks quoted, should open exactly the files and options the user gave.

Right now InterpretHandedOver removes leading blanks and quotes from the line. It then cuts off as many characters as programPath has, strips blanks and quotes again, and trims what is left. If that rest, limited to kHandedOverNameLimit, names an existing file, it opens that file as one. If not, it splits the rest at blanks, tabs and carriage returns into tokens. Quotes stay in each token, and nameOf completes only the path between them. This was tolerable while nothing sent a line with real quoting. Now a second start is about to build its line with cmdline::RawCommandLine: the program path followed by the arguments, with blanks quoted. With that input the old logic fails in three ways. A quote opening the first argument is eaten as if it belonged to the program path. A quoted name with a blank falls apart into two opens. Names arrive with a trailing quote attached.

I am fixing the reading, not the sending. A line from any other program that hands over a line, and the line an old build produces, must still work. Removing the program path becomes its own step. I drop leading spaces first. If the line starts with the quoted program path, I cut exactly that. If it starts with the bare path followed by a blank or the end of the line, I cut that. Only if neither matches do I fall back to the old cut by length, since the path may arrive in another form. The point is that the quote of a first argument survives, because it groups that argument.

Next comes tokenizing. A token that starts with a double quote runs to the next quote, and both quotes are dropped. If there is no closing quote, the token runs to the end of the line, so "open end stays one name. Unquoted tokens end at a blank, as before, and tabs and carriage returns count as blanks. An empty pair "" becomes an empty token. nameOf now passes every token through CleanName and completes it against baseDir, returning nothing for an empty path. WalkArguments probably skips that empty result, but I should check. Because quotes are gone before completion, the old care about keeping baseDir out from behind a quote is no longer needed.

The whole-rest shortcut stays, because a single name with blanks can still arrive unquoted from older senders. I also accept it when the rest is wrapped in quotes and the text inside names an existing file; then I open the unquoted name. The opened name goes through CleanName, so /tmp/./x.txt comes out tidy. A rest that is only "" opens nothing.

Beyond this file, main has to build the message from applicationFilePath and the arguments and try TJustOne::HandOver before it creates a window. The main form needs a receiver for TJustOne::Received. It accepts only when NeueDateienhier is checked, answers first, and then raises the window and runs ProcessCommandString in a queued call. The GUI test runner should get its own XDG_RUNTIME_DIR, so that windows under test do not find each other or a real running instance.

The test about quotes staying around the completed path describes the old behaviour and has to be replaced. The new one should pin several cases. RawCommandLine with an absolute name containing a blank opens that file. A mix of a quoted relative name, a plain name, and -P with a quoted name gives two opens and a print, all completed against the base dir. A quoted program path followed by -I x.ini a.txt opens only a.txt. The odd inputs also need coverage: ""/tmp/./x.txt, a lone "", and an unclosed quote.